A contact file in CSV form can hold a row with an enormous number of cells, for example a line made almost entirely of separators. The import accepts such a row and can exhaust memory on it. No address book has rows anywhere near that wide, so the import should refuse the file instead. It should raise the usual file error, naming the line where the oversized row begins.

Today `readRow` gathers a row's cells only when asked, and `CsvTable::parse` checks only for a quote left open at the end before skipping blank rows and taking the header. Nothing limits how many cells a row may have. `detectSeparator` counts separators on the header line through `cells.size() - 1`, so it probably builds every cell string just to count them. I will add a `fields` count to `ReadRow` that starts at 1 and goes up at every separator outside quotes, whether the cells are kept or not. `detectSeparator` can then call `readRow` with `Cells::Skip` and use `fields - 1`, with no cell strings built. The header declares the limit `kMaxColumns` (50000) beside `parse`, and its comment gains the new refusal.

In `parse`, I compare `fields` against `kMaxColumns` right after the open-quote check and before the `hasText` skip. That way a blank row made only of separators is refused too. The error is a `ContactFileError` carrying `rowLine`. The comparison is strictly greater, so a row of exactly 50000 cells still passes. This check comes after the row has been read, so it limits what the table holds. It does not cap what a single read allocates. A test should feed two normal rows and then a third with `kMaxColumns` separators after "Bea" (one cell over the limit) and expect the error on line 3.